The tug code passes the push side around as bare integers, and the numbering is not consistent. For the swing update, 0 means tail right, 1 tail left, and anything else straight. The pushback direction compares against 1 for tail left, and the tests set it to 2 for the other side. Anyone reading a call like `UpdateTruckSwing(0, h)` has to look up what 0 means, and mixing the two schemes is easy to get wrong. I want the side to be a named, typed value used the same way everywhere, with the tests saying which side they mean.

Today `UpdateTruckSwing(int kind, float h)` switches on a raw integer. Case 0 is commented "tail right" and grows the swing toward +11. Case 1 is "tail left": it snaps the heading to h − 11 when n ≥ 359, and otherwise pushes the swing toward −11. The default branch is "straight" and brings the swing back to zero. The departure step turns the tug by +turn when `gPushback.direction == 1` and by −turn otherwise. Manual drive picks the swing kind with a nested ternary: 1 when the steer is below −kSwingThreshold, 0 when it is above, and 2 otherwise. So the swing kind uses 0 for right and 1 for left. The pushback direction agrees that 1 is left, but the departure tests use 2 for the other side. Manual start also writes `gPushback.direction = 0`, which is probably meant as straight. Two different encodings share the same small integers. That is the real hazard: passing one into the other compiles without complaint and quietly means a different side.

The fix I want is a single scoped enum, `PushDirection`, with TailLeft, TailRight and Straight. Both the swing function and `gPushback.direction` will use it. I considered keeping the ints and adding named constants, but that would not stop someone from mixing the two schemes, and the swing switch would keep its silent `default`. With an `enum class` the compiler rejects a stray int, and I can write the straight branch as an explicit `case PushDirection::Straight`. The compiler can then warn if a new enumerator is ever left unhandled.

The behaviour inside each branch must not move. TailRight keeps the cap at 11 and the 0.15 step. TailLeft keeps the n ≥ 359 snap, which returns early without touching the swing. Straight keeps its n windows. In the departure step, the comparison becomes `== PushDirection::TailLeft`, and every other value still turns the tug down. Straight, if it ever reaches departure, behaves as it does now for any non-1 value.

The callers have to follow. The manual-drive ternary should map negative steer to TailLeft, positive steer to TailRight, and the dead band to Straight. Whatever currently writes 0 or 2 into `gPushback.direction` needs a look so it picks the matching enumerator. That includes the manual start path and the automated-turn code, probably in the turns and pushback sources. The declarations in the headers change their parameter and member types as well.

The test file is where most of the edits show up. Every `UpdateTruckSwing(1, …)` becomes TailLeft, `(0, …)` becomes TailRight, and `(2, …)` becomes Straight. The departure tests set `gPushback.direction` to TailLeft where they used 1, and to TailRight where they used 2. Two call sites that carry trailing explanatory comments, such as "n = 0; Wrap360(0) < 11" and the truncation note, get too long once the enum name is spelled out. The formatter will wrap their arguments onto a second line. The comments themselves stay as they are.

The tests should keep pinning exactly the numbers they pin now, because that is the proof that the renaming changed no behaviour. For TailLeft, one call gives a swing of −0.15, and 200 calls settle at −11 with the heading at h − 11. For TailRight, the swing caps at 11 with the heading at 201. Straight returns the swing to 0 over 100 ticks. The rear-gear case faces aft. For departure, TailLeft turns up by 0.4 per tick until within five degrees, and TailRight turns down from 10 to 9.6 once backed off. If every one of these still passes with the enumerators substituted, the mapping from old integers to names is correct.